Loading a large Oracle dictionary builds a model with a separate heap object for every package, routine and argument, and each one carries its own copy of names that repeat often. Memory use grows faster than it should. The model should hold the same data more compactly, with the same behaviour.

Today each collection in the model (Packages, Procedures, Parameters) owns its elements through std::unique_ptr. Every Add call needs a freshly allocated object, so every argument costs an allocation plus pointer overhead. Names are plain std::string, while field type, Delphi type and direction already share one copy per distinct text. I plan to have the collections hold elements by value, with Add taking the object and returning a reference to the stored one. Names will use the shared text too. ReturnParam stays a unique_ptr because most routines have no result. Since storage is probably contiguous, a reference from Add may not survive a later Add to the same collection. Callers that keep package_ or routine_ pointers need a look, as does anything writing names through std::string& (the parser's dbName_ and PascalNamer::change).

This helper, ModelNamedEverywhere, is one of those callers. It currently passes make_unique objects, and it only has to pass an empty element instead. It fills each element through the returned reference before adding the next level down, so it stays correct. The loader moves out of LoadPackage and LoadProcedure results and can trim parameter capacity once a routine is complete. Tests should pin down that a name set on a package, routine and argument is read back unchanged. The Pascal unit text must also stay byte-for-byte the same, so the output with CRLF endings cannot drift.